Every registry call opens its own database connection, raises the process to root's ids for the whole call, checks the schema again, and gives up on a locked database after a fixed 5 s, while the cache database waits much longer. When the database fails, the caller only gets a generic error code: nothing records what SQLite said or which operation failed, so problems on a host can't be diagnosed. I want one long-lived connection per process that recovers on its own. Lock waiting should match the cache database, and each database failure should be logged with the operation and SQLite's message.

Right now `Db` builds a connection in its constructor. It opens the file under `KEVORootPrefix()`, sets `sqlite3_busy_timeout` to 5000, turns on foreign keys, runs the private `ensureSchema`, and closes everything in `~Db`. The `RootIds` member is declared first, so root's ids stay raised for the whole operation, not only for the open. A failure only sets the error slot through `setDbError` or `FLXREG_ERR`. `guarded` turns exceptions into the failure value and says nothing about what went wrong.

I'll move the connection into a process-wide object. It holds the `sqlite3*`, the path it was opened on, the file's device and inode, the opening pid and a broken flag. `Db` then just takes a `std::unique_lock` on a recursive mutex in that object and uses the shared handle. `~Db` becomes default, and the handle stays open. I'm using a recursive mutex because an operation may well build a second `Db` while the first is still alive, for example a list call that fills details through another query. A plain mutex would deadlock on that. A connection pool is another option, but it would bring back the open cost and schema check I'm trying to remove, and the registry is small enough that serialising operations per process is fine.

There are four reasons to reopen. Reopen when `setDbError` marks a failure as one that may have broken the connection. Reopen when the path changes because the root prefix moved. Reopen when `stat` shows a different dev/inode, meaning the file was replaced. Reopen when `getpid()` differs, meaning we're in a forked child. The child must not use or close the parent's handle, so the static's destructor closes only when the pid matches. If `stat` fails with `EACCES` because the dropped ids can't search the directory, I'll assume the file is unchanged rather than reopen on every call. The open itself is the only place that raises root's ids. It first creates the file with mode 0600, so SQLite's -wal and -shm files get the same mode. The setup tool needs matching changes to create and fix those modes.

For locks I'll replace the 5 s timeout with a busy handler that mirrors the cache database. It allows 100 waits, each a random delay between 0.1 and 1 s, so both stores outlast the same writer. Schema setup runs on a raw handle before any `Db` exists. So `ensureSchema` becomes a free function taking `sqlite3*`, and `Stmt` gets a constructor from `sqlite3*` too. `closeShared` lets callers drop the connection when they need to.

For logging, `setDbError` keeps SQLite's text in a thread-local buffer and notes busy, full and I/O errors as transient. `guarded` gains a `what` argument. It clears the recorded failure first, then calls `logDbFailure(what)` when the result equals `failure` or an exception was caught. That probably goes to syslog as "registry: cannot <what>: <text>". It logs only if a database failure was actually recorded, so bad arguments and unknown records stay quiet. An overload without `what` defaults to "use the registry", so existing callers keep compiling, and I can give them specific wording one by one. The header comment of the public API also has to stop promising a connection per call and a 5 s timeout.

Tests should cover these points:
- Two sequential operations reuse one handle.
- Replacing the database file between calls makes the next call succeed on the new file.
- A forked child works and doesn't disturb the parent.
- A held write lock is waited out past 5 s.
- A forced SQLite failure logs exactly one line with the operation name.
- A bad argument logs nothing.
- A newly created registry file and its -wal and -shm files are mode 0600.